Editing several trip or document records at once in the book is not atomic today. Each record is saved separately, so if the database refuses one record partway through, the earlier ones stay changed and the later ones are never reached. The user is left with a half-applied edit. A failed collision check is only reported, and that row quietly keeps its driver. The multiple edit should succeed as a whole or change nothing. Collision warnings should appear only once everything is saved, and the user should see progress while the edit runs.

Right now the caller, RunMultiEdit, first looks up the new driver's name in its own transaction through DriverName. It then calls ApplyMultiEdit with a MultiEditReporter. For each id, ApplyMultiEdit opens one transaction for FindDriverCollision when a new driver is set and a separate one for the UPDATE, committing after each record. If a collision check throws, checkFailed is called and the row keeps its driver. If an UPDATE throws, the edit stops and leaves the earlier records changed. Warnings are shown through the reporter as the loop goes, so the user can see warnings about an edit that later fails.

I want ApplyMultiEdit to be one unit. A single Transaction covers the name lookup, every collision test and every UPDATE, and it is committed at the end, so any DatabaseError rolls everything back. Because the collision tests run inside that same transaction, later records see the drivers already given to earlier ones. DriverName becomes a local helper, since nothing outside needs it. The reporter goes away. Warnings are collected in MultiEditResult.warnings next to log, and the caller shows them only after the save has succeeded. An optional LongOperation::RowProgress is called before each record.

On the caller side, the save moves into the dialog through setMultiEditSave. A failure then presumably stays in the editor instead of leaving a partial edit behind, though how the dialog handles the error still needs a look. The tests drop the empty reporter arguments and read result.warnings. failedUpdateEndsTheEdit becomes failedUpdateChangesNothing. It uses a trigger that refuses the middle record after the first was given the driver and note, and it should check that all three rows match their earlier text.